A menu item's callback that replaces the item's own callback while it runs reads freed memory afterwards. This hits the common toggle pattern, where a choice swaps in the opposite action and then goes on using its own fields. The item runs the callback it holds in place, and installing a new callback deletes that object partway through. Choosing such an item must be well-defined. The callback has to run to its end whether it installs a different callback, installs a copy of itself, or destroys the item. It should behave the way tool callbacks already do.

Today MenuItem::go calls _callback->execute() on the object the item owns. The record's run in the item data does the same with record->callback->execute(). It already guards against destroy() during the callback by counting running and deferring the delete of a detached record. It does not guard against setCallback, which deletes the held callback. So a Replacing-style callback that calls _item->setCallback(...) and then reads its own _label or _log is reading a destroyed object. The record stays alive, but the callback does not.

I could defer deletion of the old callback in setCallback while running is nonzero, the same way the record's delete is deferred. That spreads bookkeeping into every path that swaps callbacks. Cloning the callback and executing the copy, held in a std::unique_ptr, is simpler: the item's own callback can be replaced or freed freely, and the copy lives until execute returns. Callbacks already provide clone(), and tools reportedly run copies already. I apply the copy in both go() and run(). The running counter and detached check in run() stay, since destroy() still frees the record.

The test should cover three modes. In the first, the callback installs a different callback; two choices log "on" then "on+", so the second choice runs the new callback. In the second, it installs a copy of itself, logging "on" twice. In the third, it destroys the item; only "on" is logged and the second choice does nothing. Each case chooses the same handle twice and destroys the item afterwards.